Several source and test files are out of line with the project's formatting style. Long calls, string concatenations and initializer lists run past the column limit or are wrapped by hand. Bring them in line so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In write_world, the loop that writes eight object definition files builds each file body by concatenating "DGFXNAME\r\nobj", the index, and a long literal run of key/value lines for DDENSITY, DGFXSHOW, DFITTOMATRIX, DHOTSPOT and DGFXTRANSPARENCY. That expression is wrapped by hand, and its first continuation line stays within the column limit the rest of the code seems to follow but is not laid out the way the formatter would lay it out. I break it after std::to_string(k) and put the string pieces on their own continuation lines with the deeper indent a formatter gives to a wrapped binary expression.

The adjacent literals still join at compile time, so each .dll gets byte-for-byte the same text. No test needs to change. The same pass touches other files: the apply_object_key if/else chain, several initializer lists, a long printf call, and a trailing comment. Those are layout-only edits too, so the existing tests there should keep passing unchanged, and a clean formatter check is enough proof.